When a group in the import summary window holds a very large number of lines, opening it builds a tree item for every line at once. That can be slow and memory-heavy, and some lines may have been spooled to disk. The window should stay responsive by reading a group's lines only as the user scrolls to them.

Today the dialog uses a QTreeWidget. It creates one item per head line and one per group, and stores the group's index under GroupRole. On itemExpanded, showLinesOf calls mSummary.groupLines(group), which returns every line of the group, and adds one child item for each. A group of a hundred thousand contacts therefore becomes a hundred thousand QTreeWidgetItems, read from the spool in one go. I'll move to a QTreeView backed by a summary model that reads a group's first lines when it opens. A new fetchShownLines slot, connected to the vertical scroll bar's valueChanged and (queued) rangeChanged, reads more lines once the last line read comes into view. That needs a ranged groupLines(group, from, count) that seeks from a kept mark instead of starting at the beginning.

The header now forward-declares QTreeView and the model in place of QTreeWidget and QTreeWidgetItem. Skipping groups that are collapsed or have nothing read yet matters. Tests should check the top-level rows, keyboard expansion, and that a large group, including one partly on disk, is read fully as it is scrolled.